When an exchange with the transceiver over the CI-V bus fails with no answer, the caller can't tell a clean silence from a miss where a frame was seen but never finished. That frame may have broken off in a collision, or still been arriving when the attempt's time ran out. In those cases the radio may well have heard the command and acted on it, so blindly retrying or reporting "not done" can be wrong, for example for a transmit key-down. Callers need a way to learn, after a failed exchange, that the outcome is uncertain rather than simply absent.

ReplyReader in SendReceive builds frames byte by byte in fFrame. When a preamble byte arrives while more than two bytes are already held, it assumes a broken frame whose FE starts the next one, and trims back to a single byte. When the frame reaches TQVCIVPort::kBufferSize without an FD, it discards it as longer than any reply. Both cases return Verdict::More and leave no trace. Likewise, when an attempt's read ends with a partial frame still in fFrame, SendReceive resets fRxBufferCount and retries, and that evidence is lost. The port already exposes LastReplyRefused() for the FA case, but nothing says "something that might have been the answer went by".

I'll give ReplyReader a sticky fBroken flag. It is set in the two discard branches: the oversize one because its FD was lost. I'll add unclear(), which is true when fBroken is set or when more than two bytes of a frame are still pending, meaning a reply was coming in when reading stopped. The port gets fUnclear, cleared at the start of SendReceive alongside fRefused. After each attempt that ends in More, it is OR-ed with reader.unclear(), so uncertainty from any attempt survives the retries. When an answer does arrive, fUnclear is cleared, because a definite reply settles what earlier attempts left open. The header gets LastReplyUnclear() and the member. I keep this separate from LastReplyRefused rather than folding it into the return value, because callers already treat false as a plain failure.

Tests should check four things. A reply cut short by a fresh FE sets the unclear flag. So does a frame running past kBufferSize, and so does a partial frame at time-out. A preamble-only stream (fFrame of size two or less) does not set it. A later successful attempt clears it. It also resets on the next SendReceive call.